When a sealed compound file has a damaged seal stream header, verification does not reliably refuse it with a meaningful error. A zeroed header, or one with a zero length, should be reported as a missing seal. A header carrying a version the reader does not know should be reported as a version error. These outcomes should also be locked in by tests, so callers can tell "not sealed" apart from "sealed by something newer".

The existing SealedFile tests cover sealing with both hash types and cancellation, but none of them tamper with the seal stream itself. The header appears to be two little-endian 32-bit fields, a leading value followed by a length. I want three cases pinned down. First 0 with length 0 and first 1 with length 0 should both come back as E_VQ_VQKI_SEAL_MISSING, because a zero-length seal is in effect no seal. First 2 with length 40 should come back as E_VERSION, because the reader must refuse a format value it does not understand rather than guess at the layout. The reader's header parsing probably needs a look, so that these checks happen before it trusts the length or the body and so that each case maps to the intended code.

For the test, I seal a fresh 3000-byte file for each case and then open kCFSTGSealStreamName read-write through the root storage. I overwrite only the first 8 bytes, building them byte by byte so the encoding stays little-endian whatever the host is. I release the stream and the root before calling VerifyFile. A SCOPED_TRACE keyed on first and length shows which case failed.